When the revenue list is saved, the step that sends its marks and court codes to the revenue sheets is first built in a separate holder and then copied into the save steps. Make this easier to read while keeping saving exactly as it is.

Today `salva` declares a local `std::function` named `antes`. It fills `antes` with a call to `AtualizaReceitaExtra` only when `l` is `QRRECDIS`, and then always copies `antes` into `passos.before`. For any other list, `passos.before` ends up holding an empty function, which is also what a fresh `SaveSteps` should hold. So I can set `passos.before` right inside the `QRRECDIS` branch and drop `antes`. This removes a name and a copy, and it puts the existing comment next to the hook it describes. Nothing changes for `Salva`: it already gets an empty `before` for other lists, and `setUpdatesEnabled`, `atualizaGrade` and the rest stay as they are. Existing tests for saving the revenue list should still show the sheets being updated before the rows are written.

While I'm in the tests, several check `caixas.texts()` and then index `caixas.boxes[0]` or `caixas.boxes[2]`. With `EXPECT_EQ`, a wrong count lets the test read past the end, so those checks become `ASSERT_EQ`. In `TabelaIIIAsksBeforeDroppingRows`, the `tentaSair` lambda can't usefully use `ASSERT` inside, because a failing `ASSERT` would only return from the lambda, not from the test. So it returns `tela.isVisible()` instead, and the caller asserts on that result.